An area line or an EchoAreaDefaults line that ends in a trailing comment is not handled well. When the user changes, for example, an area's state, the rewritten line is built from the whole line, comment included. The comment's words can then be taken as part of the area, and the comment is not kept as the user wrote it. EchoAreaDefaults options are cut at a comment by the line's own small parser, not by the config grammar's rules. Editing an area should touch only its words and leave any comment byte for byte. Stray CRs should count correctly.

Today `AreaLines::lineRead` looks at the raw line on its own terms. It calls `isAreaLine(raw)` and, for anything else, `readDefaults`. That function trims the line, matches "echoareadefaults" by hand and ends the options at the first '#' through `valueEndBeforeComment`. For an area line it stores `length` as the whole raw line before the line end, and `bytesOf` returns all of it. So `edits()` hands the full line, comment and all, to `rewriteAreaLine`, then replaces `lineStart` to `lineStart + length`. The comment is fed to the rewrite as if it were area words, and the replacement covers it too. `areasIn` elsewhere has the same flaw: it passes the whole raw line to `areaState`.

The config grammar already knows where a line's value ends and its comment begins: `readLine` returns `LineFacts` with `valueStart`, `valueEnd` and `commentStart`. For a line that is not a directive, though, it only sets `areaWord` and does not compute the value. I'll have `readLine` call `valueAfter` when `areaWord` is set, so an area line's words, and EchoAreaDefaults' options, end where the comment starts. Then `lineRead` and `readDefaults` take the `LineFacts` from the caller instead of parsing again. `areaWord == 1` means an area line, `2` means EchoAreaDefaults. That gives one definition of a comment for the whole program instead of a second, '#'-only one here.

An area then needs two extents. `length` stays the full line, stray CRs included, because `compact` must copy every byte it keeps. A new `words` holds the bytes up to the end of the value. `bytesOf` returns only those, and `edits()` replaces only `lineStart` to `lineStart + words`, so the comment and the blanks before it stay exactly as written. `compact` can no longer use `bytesOf` and must slice by `length`. `addArea` writes no comment, so its `words` equals its `length`.

Stray CRs are the tricky edge. The grammar sees the line that `next()` gave, which lost its stray CRs, while `m_bytes` keeps the raw line. Offsets must be mapped back. `ConfigScanner` has a static `rawOffset` doing exactly this; I'll move it onto `LineReader` so both can use it. A small helper maps an offset only when the raw line contains a '\r'. For the end of a span it maps the last byte and adds one. For an empty span it maps the start, as the scanner already does for an empty value.

Callers must now supply facts. The recording sink already has them. In `readDocumentFile`'s loop over the rest of the file, I'll run `readLine` with the state and only pass lines in effect, which also stops an area line in a branch not taken from counting. In `saved`, the old optional state becomes a plain `LineState`. `readLine` runs on every line for its facts, but without a start state every line still counts as in effect. `areasIn` will check `areaWord == 1` and pass only the line up to `valueEnd`.

Tests should pin down several things. An area line with a trailing comment, once its state changes, must be rewritten with the comment untouched. The same must hold when the line carries a stray CR before or inside the words. EchoAreaDefaults followed by a comment must read only its options, and "off" followed by a comment must still turn defaults off. `areasIn` must not take comment words as tag or path. Compacting after edits must keep whole lines, comments included.